The size of a GIF's canvas (its logical screen, grown to cover a first frame that reaches past it) is worked out inline in the ImageMagick decoding path. Other code that reads GIF headers needs the same rule, so it should be defined once and give identical results everywhere.

Today decodeMagick takes the detail::GifLayout filled by detail::gifLayout and computes the screen size itself. The width is the larger of screenWidth and left plus width, done in qint64, and the height follows the same rule; when the bytes are not a GIF, both are 0. That size decides how large a picture is refused before any pixels exist, and it is where the first frame is drawn. If another reader rebuilt the rule by hand, it could easily drop the qint64 widening or the offset term. I would rather give the layout itself a canvas width and height that apply this max, and have decodeMagick simply ask for them. The isGif guard and the 0 fallback stay as they are.

Alongside this, the GIF and BMP header parsing (le16, the first-frame search, the BMP header fields) moves into detail so that other readers can share it. The gifLayout definition leaves the completeness file, so I still need to check that it is defined elsewhere and that callers still link. A test should pin down two cases. A first frame that lies inside the screen must give exactly the screen size. A frame whose left plus width, or top plus height, goes past the screen must grow the canvas to cover it.